When the MIDI synthesizer library fails to load only after a piece has already been set up, no error ever reaches the player. This happens when start-up's loading finishes later than the piece's setup. The piece just waits silently. The failure should be reported then, exactly once, with the same message as when the failure is known at once, so a broken synthesizer never goes unnoticed.

Today the loader thread's `LoadSynth` only sets flags when `OpenFluidSynth` fails (`LibraryMissing` and `LoadFailed`) or when the synthesizer cannot be made or its soundfont presets cannot be added (`LoadFailed`). Nothing tells the active `TMidiPlayer`. A piece opened before the failure is known never gets a player and never ends, so the cycle never reaches its next opening, which is probably where the "cannot be loaded" message is produced. I want one helper that sets `LoadFailed` and, under `SynthLock`, calls a new static `SynthFailed`, mirroring `SynthArrived`. `SynthFailed` takes `Active` and does nothing if there is no piece or its `Smf` is empty. Otherwise it queues `Notify` onto the player's thread, because the loader is not the GUI thread. Ending the piece this way reuses the existing reporting path. A second reporting route would risk showing the message twice.

The test holds the loading, opens the device with a missing library, sets up a piece and starts up. It checks that no messages appear yet. It then releases the loading, waits for an error, waits a little longer, and expects exactly one message. At the end it restores the default library.